A sound started by a StartSound tag on a movie clip's own timeline ignores the Sound objects scripts attach to that clip or to the clips it sits in. A `setVolume(50)` on a clip's Sound should make the clip's timeline sounds half as loud, but they stay at full volume. Sounds that scripts start already obey their clips' transforms. Timeline event sounds, button sounds and streams should do the same: take the transform of the clip that shows the timeline and of every clip around it, multiplied together, as Flash movies expect.

The mixer already knows how to apply clip transforms. `playSound` takes a list of owners, and `gainsOf` turns that list into one combined `SoundTransform`. That path only serves sounds that scripts start. `startSound`, `buttonChanged`, `frameEntered`, `jumpedTo` and `startFrameSounds` take no owners. So a voice started from a timeline tag gets no owners, and `gainsOf` gives it the identity transform. Streams are worse: `mix` calls `mixInto` with no gains at all. Whatever `setVolume` a script sets on `outer` or `inner`, the tone on the inner sprite's first frame plays at full level.

My first thought is to let the mixer work out owners from the timeline id. That fails, because the id names a sprite definition, and one definition can be placed many times under different parents. Only the caller knows which instance entered a frame and which clips enclose it. So I thread an `owners` vector, innermost first, through `frameEntered`, `jumpedTo`, `startFrameSounds`, `startSound` and `buttonChanged`, and store it on each voice. For streams I keep a map from timeline to owners, `streamOwners_`, and fill it whenever the stream starts, in `frameEntered` and in the playing branch of `jumpedTo`. In `mix`, each stream then gets `gainsOf` of its owners, and only playing streams are mixed. Every new public parameter defaults to empty, so existing callers keep their old behaviour. The player code that calls these methods still needs a look, so it passes the real instance chain. `SoundTransform` probably has to move out of the mixer header to somewhere that code can reach.

There are a few edge cases. The transforms must multiply down the chain, so outer at 50 and inner at 50 gives a quarter. A stream whose timeline jumps while stopped only falls silent and keeps its previous owners, which is harmless. A button's owners should start with the button itself.

For this file, the test needs a movie with nested sprites: `inner` holds the StartSound, `outer` places `inner`, and the stage places `outer`. A first-frame action then builds `new Sound(clip)` for either clip and calls `setVolume`. To put the clip expression (a get of `outer`, or `outer` then `inner` through a get-member) in the middle of the constructor call, I need to splice one script's bytes into another. I make `Script::raw` public and feed it the inner script's `doAction()` minus its trailing end byte. A volume of 0 in the helper means "create no Sound", not silence, so the baseline case stays at full level.

The test should pin down four cases: no Sounds gives full level, outer at 50 gives half, inner at 20 gives a fifth, and both at 50 give a quarter. Full level is 16000/32768, the tone's amplitude. It checks the peak on each of four ticks against the expected level within 0.01, so the level holds and does not just show up at the start. It also requires an empty trace, so a script error cannot pass unnoticed. The failure message names the case and the measured peak.

Alongside this, the mixer tests get a stream case. The main timeline's clip sends the sound to the right only, and the movie-wide transform halves the volume. The left channel must stay at zero and the right must sit near half of 16000/32768. That proves streams take their owners' transforms too, combined with the global one.